The formatter mishandles the mutate input "mutate:@{}|{|}{|//". The gate's own bars cannot hide the trailing "//", so the output does not read back as the same mutation. It should format to an equivalent line, and it should stay stable when formatted again. This case also needs a regression test.

Today mutate_head tries to place the gate piece somewhere in the bare head using with_piece_placed. It accepts a placement only if reads_back_as<Mutate> gives back the same entity, id, scopes and, when gated, the same gate. If no placement works, it falls back to the written text. For "mutate:@{}|{|}{|//" no position of the gate alone hides the "//". The reader only keeps the first gate, though, so a second, spare gate after it can carry a bar or a quote that hides the slashes. That second gate never changes the parsed mutation.

So I'll name the read-back predicate, reads_back, so it can be reused. If the single placement fails, I'll try with_pieces_placed with the gate followed by a spare "{|}", then a spare "{\"}". Doing this only as a fallback leaves already-working outputs alone. I'll add the case to the findings table and the formatter test, so the expected output "mutate:@{}{|}|{|//" is pinned.